The benchmark drawing setup still hands the steering_walls program definition straight to the main-window creator. Window creation now expects a per-run object, so this benchmark no longer fits. The benchmark should build its window from a run of that program. It should stay headless and set up only once, so it keeps compiling and measuring the same work.

Right now drawingSurface() lazily initialises a static HDC. It switches to the headless backend, calls shell::createMainWindow with steering_walls::program() directly, runs initPresentation and returns shell::offscreenDC. Another benchmark in this change now passes a run object (bench_scenes::benchRun()) to createMainWindow, and that run owns the world state that used to be global. So createMainWindow probably takes a shell::ProgramRun now, and this call has to give it one.

I'll get the run from steering_walls::program().makeRun() and hold it in a function-local static std::unique_ptr, which needs <memory>. The window probably keeps a reference to the run, so the run has to live as long as the static DC. A temporary would dangle. I'm not reusing the shared bench_scenes helper because that is built around the basic steering program, and this surface is meant to be a walls program. programInstance still takes the program itself. A test only needs to show that drawingSurface() returns a valid offscreen DC that can be drawn to over repeated calls.